The logging vault's operations report failures as bare strings such as "locked", "conflict", "denied", "unavailable" and "invalid-data". Callers can only compare text, and a typo in any one of these literals would quietly produce an error that no caller recognises. Failures from the vault operations and the request admission path should carry a typed logging error instead, so that every failure comes from a known, fixed set of kinds and the compiler catches a misspelled one.

Right now change_secret and restore, like the lease, epoch and expected-revision checks and the enroll, unlock and forget paths, call fail with string literals. The request parser already has a LoggingError enum and turns it into text through logging_error_text, which means the same failures are spelled two ways: an enum converted to a string in the parser, and hand-written literals in the operations. I'd rather have fail take the LoggingError value directly everywhere. That way each failure site names a variant, and invalid_data and admit_logging_request stop wrapping logging_error_text in std::string. The other option is to keep strings and just reuse logging_error_text at every site. That still leaves Error<> carrying free text and loses the compile-time check, so I'm not taking it.

The condition at each site stays the same and only the error value changes. This means Error has to be parameterised on LoggingError (invalid_data now returns Error<LoggingError>), and Result most likely needs to carry that type as well. The places that forward errors through Error{x.error()}, and any boundary that serialises errors back into text for the window, still need a look so the wire strings come out unchanged. Tests should confirm that each of locked, conflict, denied, unavailable and invalid-data still maps to its previous text, and that restore without a preview, or with a mismatched token or revision, still fails as a conflict.